When a training file begins with one or more nameless columns that the test file lacks, the error always calls them an index written by to_csv and tells the user to drop it. Sometimes the model was in fact fitted with those columns as features, so that advice is wrong and refitting as told would not help. The message should say so when the model or the request gives evidence of it. It should then tell the user that the test file lacks columns the model takes, and offer two fixes: write the test file with its index too, or refit without those columns.

Today `refuse_disagreeing_headers` compares the two headers up to their last nameless cell and calls `layout_remedy` to say what to do. In `layout_remedy`, a training file that begins with `more` nameless cells more than the test file, and holds exactly that many more in all, is read as holding an index. The message then says the training file "begins with … more than the test file, as" INDEX_IN_FRONT, followed by `without_index` for the training file. That call uses only the two headers. It never asks whether the model was fitted on those leading columns.

That gap is the whole problem. A user who fitted on the training frame as read has the index columns among the features. The model needs them, and the test file is the one at fault. Removing the index from the training file, as the message advises, is the opposite of the fix. I already have two sources of evidence for this case. `DataFile::index_contradicted` holds, for a training file whose front columns look like row numbers, the text explaining that the model was fitted on no reading of the file without them. `RequestEvidence` can probably judge from the request's outcomes whether a model was fitted without given features; `fitted_without` returns an optional, so it can also say it does not know.

So I pass the `RequestEvidence` into `refuse_disagreeing_headers` and on to `layout_remedy`. `paired_test_data` already has `evidence` in scope and hands it over. Inside the index branch, I build the "begins with … as INDEX_IN_FRONT" sentence once and then choose among three endings. If the extra columns are in the training file only and `index_contradicted` is non-empty, I append that text as is, since it already states a cause and a remedy. Otherwise, if the training file only has them, begins with an empty cell, and `fitted_without` on the features as read (outcome removed, leading columns included) comes back true, I write the new explanation. It says the model was fitted with the columns, names the first `more` cleaned names as among its features, and says the test file lacks columns the model takes. It then offers two fixes: write the test file with its index too (to_csv's default, write.csv's in R), or fit without them and then `without_index` for both files. In every other case the old ending stands.

I keep this inside `layout_remedy` rather than in `name_refused_features`. The remedy belongs to the header comparison, and `index_contradicted` is meant to be quoted as a cause. Reading it here keeps the two messages saying the same thing.

The edge cases are these. When both files begin with an empty cell, both hold an index and nothing changes. When the test file has the extra columns, the branch is untouched. An empty `optional` from `fitted_without` counts as false, so weak evidence falls back to the old advice rather than blaming the test file. `index_contradicted` is checked first, and the evidence check requires `empty_in_front`. Singular and plural wording follows `more == 1`. The function comment needs rewriting to describe both new exceptions.

Tests should cover four pairings where the training file has a to_csv index and the test file does not. With a model fitted with the index column, the message should name that column and say the test file lacks it. With a model fitted without it, the old "without index" advice should appear. With `index_contradicted` set, exactly that text should follow the "begins with" sentence. With both files indexed, the message should be unchanged. Two leading nameless columns should produce the plural wording.